The crash-recovery copy of unsaved changes works, but using it takes too much ceremony. Whoever creates the recovery object has to wire it to the document's change and save signals, pick the user's data folder, and run the whole "a copy was left behind" dialogue by hand. That means finding the copy, reading it, asking the user, then adopting it, discarding it, or setting it aside with a warning. I want the recovery object to own that whole flow, including the questions put to the user. Callers should only create it and take back a recovered organization and its document name, and the flow should be testable on its own.

Today `RecoveryFile` takes a folder, the game folder, the organization and an optional Qt parent. It knows nothing about the document it follows, so `Changed` and `Remove` must be called by someone else. It also exposes its inner steps publicly: the `Found` struct, `Find`, `Read`, `Adopt`, `Discard` and `KeepAside`. The offer to recover is therefore probably assembled by the caller out of those pieces. That spreads one policy across two places: an unreadable copy is never deleted, a declined copy is removed, and an accepted copy becomes this editor's own.

I move that policy into the class. The constructor takes the `DocFrame` and becomes its child, so the object lives exactly as long as the document. It connects `DocumentChanged` to `Changed` with the document's `FileName()`, and `ChangesSavedOrGivenUp` to `Remove`. The folder moves to the last parameter, defaulting to a static helper that returns "recovery" under the app's local data location. Tests can still pass a temporary folder.

A single method takes a `Prompter` and returns an optional struct holding the organization and the document name. Because that struct holds an `OrgRoot` by value, the header must include the full `OrgRoot` rather than forward-declare it. `DocFrame` and `Prompter` can stay forward-declared. `Found`, `Find`, `Read` and `KeepAside` become private, and `Adopt` and `Discard` fold into the new method.

The edge cases are these:
- With no copy found, the method returns nothing and asks nothing.
- If the copy does not read, it is kept aside under another name. The user gets an exclamation message naming where it is kept, and the method returns nothing.
- If the user declines, the file is removed and nothing is returned.
- If the user accepts, the method first calls `Remove` on any copy of our own, then takes over the found file, its lock and its document name. The organization and name are returned.
- An unnamed document is described as "the unnamed organization", and the time is shown in the locale's short format.

Existing callers need updating to the new constructor and method. I still need to check where the class is created today.

A test with a temporary folder and a scripted prompter should pin down each branch:
- A declined copy is gone.
- An unreadable copy still exists under its new name, and the message mentions it.
- An accepted copy's organization and name come back, and a later `Remove` deletes that adopted file.

Emitting the document's signals should schedule a write or remove the copy.